The window's Read and Write buttons, and the write offered on close, call the exchange session directly. I want each one to run as a single job on the session, so that only one read or write is ever in flight. Each job should carry its own verdict, and a job must not start while the session's cycle is running.

Today B_readClick calls m_session->read(), and WriteCommand calls m_session.write() itself, building a WriteRequest when the user agrees to write out-of-range values. The window has nothing that owns a read or write as one unit with a start and an end, so nothing refuses a second start while one is running. I am adding a window-owned object, held in a unique_ptr next to m_session in the form header. I declare it after m_session so it is destroyed first, because it holds a reference to the session. It is created right after the session in the constructor.

WriteCommand now takes this object and asks it to write. An empty result means the write started. Otherwise the result is the WriteStart refusal, and Busy is one refusal when a job or the cycle is running. Both the button path and the close path pass it in. Tests should pin down four cases: Busy while a job runs, read refused when the link is gone, the out-of-range question leading to a retry with the allowance set, and each job's ended signal forwarded.